In the cue edit dialog, the active time box lets an input method's commit through. Full-width digits typed via a CJK input method show up as "１２０" while the cue holds 0. The box should take only digits, whatever way they arrive, keep at most five of them, and always show what the cue holds.

Today the active time box seems to rely on a key filter. An input method's commit never passes through that filter, so non-ASCII digits and other text land in the QLineEdit unchecked. The cue then parses them to 0. A validator catches every route in, so I'll add one, CDigitsValidator, alongside the name validator. It turns each character where isDigit() holds and digitValue() is non-negative into its ASCII digit. It drops anything else, moving the cursor back for each dropped character before it, and trims down to m_digits with LeaveOutOne.

The box can be handed a value that cannot be typed, such as -1 or too many digits. So the validator accepts exactly the string passed to SetShown, and RefreshPanel sets that string from m_cueActiveTime. The dialog also needs a ShowActiveTime step so that after Return the box reads "7", not "007". A test should send input method commits: full-width "120" gives "120", "a-b" gives empty, "1234567" gives "12345". It should check that a paste is refused, that leading zeros normalise, and that the saved file holds 7.